Checking whether to refresh realtime notes during a live call recomputes the grapheme count of the whole transcript's plain text on every check. That cost grows with call length, so long calls keep getting slower. The length measure should stay cheap as the transcript grows.

Right now checkRealtimeNotes returns early unless enhancement is on and recording is active. Then it calls text::graphemeCount on transcript->plainText(), which rebuilds the full transcript string and walks it to count graphemes. That number goes to m_realtimeTrigger.shouldRun with the previous run's state and the clock. Because the check repeats through the call, the work grows with the transcript. I'll add a small TranscriptLength member to the controller that takes the transcript's finals and counts only segments it hasn't seen yet. The count then tracks growth, and each check costs about as much as the new text, not the whole history.

Counting from finals rather than plainText may change the number if plainText includes interim text or separators. I should check that shouldRun's comparison against m_previewCharsAtLastRun still makes sense with that. A new session or a reset transcript probably needs the cache to drop its state, so the count never goes stale or backwards. Once the call site changes, the Text.h include can go. Tests should check that repeated calls match a full count, that appending finals increments it correctly, and that a shrunk or replaced list is handled.